The pager has two places that handle a hot journal left by a writer that crashed mid-transaction. One runs when a transaction begins on our own journal, the other when we clean up the journal of another name of the same file. Both carry the same block of logic. That logic checks that the journal belongs to the database and refuses it if not. Otherwise it rolls the interrupted change back and records that a rollback happened. Keeping two copies in step is error-prone, so this recovery should live in one place with unchanged behaviour, error text included.

Right now `beginLocked` and `recoverOtherNamesJournal` each test `journal.condition() == JournalCondition::Hot` and then run the same sequence. First, `belongsTo(database_)` is checked. If the journal is not ours, `foreignJournal_` is set to true and the result of `notItsFile(database_)` is returned. If it is ours, `recover(database_)` runs. Its failure gets the context "<databasePath_>: cannot recover the change a crash interrupted". A true result sets `rolledBack_`. Only the explanatory comment differs between the two copies. Any future fix to hot-journal recovery would have to be made twice, and the two copies could quietly drift apart.

I plan to pull this into one private member, `Pager::recoverHot(Journal&)`, that returns a `Status`. It succeeds after a recovery, or when `recover` reports that it changed nothing. Each caller then reduces to one condition plus `JET_TRY(recoverHot(journal))`. I am choosing a member function over a free helper because the logic writes `foreignJournal_` and `rolledBack_` and reads `database_` and `databasePath_`. I also keep the Hot check at the call sites. `recoverOtherNamesJournal` has an early return for Idle before it reaches that check, and the helper should not need to know about that.

The edge cases are the early exits. In both callers, the foreign-journal path still returns `notItsFile`'s status before anything else happens. In `beginLocked`, that means no writer-tag read and no transaction. In `recoverOtherNamesJournal`, it means no `markIdle`. `foreignJournal_ = false` still runs at the top of `beginLocked` before the check. The header needs the new declaration next to `recoverOtherNamesJournal`, with a short comment on what it does.

Since behaviour should not change, the existing tests should hold. They should pin down four things. A hot journal of our own is rolled back at begin and sets `rolledBack_`. A foreign hot journal is refused at begin and also through another name, with `foreignJournal_` set. A failed recovery carries the same context text. The other name's journal is not marked idle after a refused or failed recovery.